The memory benchmark reports only memory figures and total click time once a huge folder opens. Folder loads now run in the background, with a header cache for repeat visits, and the benchmark cannot show either. It should also report how long the click's handling itself takes, the longest stall of the event loop during the load, and a second visit to the same folder after a click elsewhere, with that visit's time, stall and memory.

Today Memory clicks the source folder once. It reports the row count, click.wallMs, and VmRSS before and after, plus VmHWM. Title loading now returns at once and finishes later, so wallMs alone mixes up two things: the time the click blocks, and the time until the folder is painted. ClickRun already carries loadMs, the time until the click's handling returns. The click driver in the support code now records stallMs, the longest single processEvents pass, or the click's own handling if longer, between the click and the loaded folder being painted. Reporting both gives the responsiveness numbers I care about. The support code also sends XDG_CACHE_HOME into the scratch home, so any header cache written there stays inside WORK.

The cached path needs a measurement too. I click InBox and then "Huge" again. The second load should then come from the header cache, unless WEX_NO_CACHE is set. I report its wall time, stall, RSS and high-water mark under separate "again" names. If either click fails, I return 1, the same as the first click.

The HWM after the second load is still the process-wide peak. It only shows a new high if the cached load goes past the first load's peak. This probably needs a note when reading results. The header comment should describe the new outputs.